When the admin settings file in a course folder can't be read, the failure surfaces as a bare platform error that gives no hint of which folder or file caused it. The error should name the course folder and the admin settings file, and keep the underlying reason, so users can find and fix the broken course.

In readCourseFolder, an InFolder guard switches into the course folder, and access::ReadAdminSettings is then called directly. If it throws a platform::PlatformError, that error propagates as-is. Its message probably describes only the low-level failure, without the folder path or the settings file name. That context is exactly what someone with several course folders needs.

I plan to catch PlatformError around that single call and re-raise through platform::raise with a Russian message. It holds the folder in native separators, access::kAdminSettingsFile as Latin-1, and the original e.message(). This means AdminSettings has to be default-constructed first rather than declared const. The try stays narrow so the later fromAnsi conversions aren't wrapped. I'm assuming platform::raise never returns; otherwise admin would be used while still default-constructed, so that needs a look. A test should use a folder with a broken or missing settings file and check that the raised message contains the folder path, the file name and the inner message.